Fetching catalog pages quietly with retries accepts any page that is at least 50 characters long and holds the marker, even when the server answered with an error or the page arrived cut short. This can leave a catalog with rows missing. Such downloads should count as failed attempts and be retried.

Today FetchGoodPage calls HttpGet up to kFetchAttempts times, kFetchRetryWaitMs apart. It returns true as soon as the raw text reaches kMinimumPageLength and contains the marker, or any page when the marker is empty. A 5xx error page, a response stopped at the size or time cap, or a body shorter than its Content-Length can still pass. The marker may sit in the part that arrived, or in the error page itself. HttpGet can now report an HttpOutcome, and HttpFailed sums up its failure rules. So I pass an outcome into each attempt and add !HttpFailed(outcome) to the success test. I don't want to re-parse the status line here, which would duplicate those rules. A 4xx is not an HttpFailed case, so it still depends on the length and marker checks.

The header comment needs to say that failed downloads are rejected. A test should check three things: a 5xx or cut-short page that holds the marker is retried and then cleared, a good page is still accepted on the first try, and retries stop after the last attempt.